A join currently writes straight over the user's output file, so a failed or cancelled join leaves a broken or half-written file where a good one may have been. The output should be written aside and take its name only after a clean join, and error messages should still name the file the user chose.

Today JoinJob holds a plain JoinHost reference and its output stage writes directly to output.path. To write under a hidden name and rename it on success, the job needs two things from its host. Messages that mention the hidden path should show the user's path instead. The job also has to remember whether SetJoinFailed was called, so it knows whether to commit. The clean way is a wrapper host around the caller's host. The worker already has a Host class that forwards all eight JoinHost calls by hand just to change Terminated. Writing a second copy of that boilerplate invites drift whenever JoinHost changes. So I'm adding a ForwardingHost base in the JoinHost header. It keeps a reference to an inner host and passes every call through. Subclasses override only what they change.

The worker's Host keeps ownership of its unique_ptr and passes *inner to the base. That works because the base stores only a reference. Since JoinJob now stores OutputHost by value, its header needs the full JoinHost include instead of the forward declaration. Tests should check that each call reaches the inner host, and that an overridden Terminated combines both flags.